When "alle Buchungen" is confirmed, the transfer takes whatever batch postings the list's search and date range match at that moment. It does not limit itself to the set that existed when the question was asked. A posting that another workstation stores, deletes or moves while the dialog is open can therefore be transferred or skipped silently. The goal is that only the postings listed at the time of asking are transferred. If that listed set changes in the meantime, nothing should be transferred and the user should get a clear "changed meanwhile" message.

Today the CLI asks transferAllQuestion itself and only afterwards calls transferListedToDialog. That function runs one UPDATE through finalizeBatchPostings in its own transaction, using the list's condition. Nothing links the question to the rows that get updated. A concurrent store that lands in January is swept in, and a concurrent delete goes unnoticed. I will move the asking into the core, which takes a UserQuestions. Before asking, it reads COUNT(*) and MAX(BuchNr) for the list's condition. After "Aus&buchen", and with no write transaction open during the question, it opens the transaction and recounts with BuchNr <= that highest number. It then finalizes under the same bound.

New postings get higher numbers and are excluded by the bound. A deletion, or a posting moved into or out of the range, changes the count, and that yields ChangedMeanwhile with a fixed German text. The result needs a status: Transferred, Declined, ChangedMeanwhile or Failed. The CLI has to map these to Refused or DataError. The test should cover three cases: a new January posting (two are transferred and the new one stays in the batch), a deleted posting, and a February posting moved into January. A February number below the highest is needed so that the last case is actually caught by the count.